The account balances window (TFSaldaKont) should show every amount exactly to the grosz, however large it is, and should show a balance that is really zero as "nothing", the same way the F1 and F3 account statements are expected to print them. Today, large opening balances and turnovers may lose their last grosz. Entries such as 0.10 + 0.20 against 0.30 may leave a tiny binary residue that shows up as a non-empty balance. Accountants then see a window that disagrees with the books.

The window has six boxes per account for the selected month: PocWN, PocMA, ObrWN, ObrMA, SalWN and SalMA. Each is filled from sums of the entries' WN and MA amounts. An empty side shows the "... " placeholder. I suspect the sums pass through something too narrow or are compared to zero exactly. With 1 234 567,99 against a 200 000,01 credit, single precision cannot hold the groszy. With 0.10 + 0.20 − 0.30, an exact zero test sees a residue and puts it on one side. The statements share this concern, so the rule should be the same there: round every sum to the grosz before formatting or deciding which side it belongs to, then treat a rounded zero as nothing. Patching only the display format would not do. The side a balance falls on, and whether a box is empty, depend on the rounded value, not on the raw double.

The test should set up two accounts. The first, 300, gets an opening balance of 1 234 567,99 from a January code-0 "A" document and a March credit of 200 000,01. The second, 310, gets the three March grosz entries. Then select March (row 2) and locate each account. For 300 it should expect "1 234 567,99", empty, empty, "200 000,01", "1 034 567,98", empty. For 310 it should expect empty opening boxes, "0,30" on both turnover boxes, and both balance boxes empty. Comparing all six texts at once pins both the precision and the zero rule.